The status line cuts long text with an ellipsis so the window never widens, but assistive technology does not see it as a status bar. Screen readers should announce it as a status bar and read out its whole, uncut text, not the shortened one on screen.

Right now LQtStatusLine is a plain QWidget that paints an elided copy of its text and keeps the full text as tooltip and accessible name. Qt's default accessible interface for an unknown QWidget subclass probably reports a generic role, so a reader cannot tell this is a status bar. I install an accessibility factory once, guarded by a function-local static in the constructor. It returns a QAccessibleWidget with role StatusBar only when the class name matches LQtStatusLine's meta-object and the object is a widget, so other widgets are left alone. Since the name still comes from the accessible name, the whole text is what gets read. The header comment gets a short note saying it is a status bar to assistive technology.

The existing test for long status texts should also query the accessible interface of the status line. It should check that the role is StatusBar and that the Name equals w.StatusText(), even while the painted text ends with an ellipsis.